The test fixture's setup builds its own SQL query and parses the catalogue's "name|id" rows inline to get many media IDs in one read. This duplicates the ID expression the server helper already uses. The bulk lookup should be a reusable helper so other tests can share it and the ID format lives in one place.

Right now the fixture's SetUp fetches the IDs of the m*.jpg files in a single server.Sql call, because one read per file (600 opens of the catalogue) was most of the case's own time. To do that it spells out the 'v' || substr(storage, 7) || ':' || inFile expression itself, then splits the result on newlines and on the first '|' into a name→ID map. That expression is the same one inside Media_Id. If the ID format ever changes, the two copies can drift apart, and any other test that needs many IDs would have to copy the parsing loop.

I'll give the server helper a shared constant for the ID SQL and use it in both Media_Id and a new Media_Ids(like). Media_Ids keeps the single-read design and the same row parsing, so rows without a bar are skipped. The fixture then shrinks to one call with "m%.jpg" and its <map> needs are covered by the helper's header. Both lookups should build their SQL from the constant rather than a literal. A test should confirm that `many` still holds the expected IDs and that beach still resolves.